The C++ sources no longer follow the project's formatting rules. Examples include the fuzz `EveryResource` alias, the model `fields()` tables, some long API signatures and calls, and a few test files. A formatter check over the tree would report them. Bring these files into line with the configured style so the formatting is consistent and later diffs stay small. Behaviour must not change.

In the fuzz namespace, `EveryResource` is a `ResourceList` alias over every model type, from `BinaryResource` to `UserUpdateRequest`. It is wrapped with a four-space continuation indent. The reflowed `fields()` tables elsewhere use a different pattern: where the first argument stays on the opening line, the arguments are aligned to the column after the opening parenthesis, and lines are packed up to a wide limit. That pattern, plus two spaces before `// namespace` comments and broken constructor initialiser lists, probably comes from the project's clang-format configuration. I will apply the formatter rather than hand-edit each site, so the result matches whatever the tool produces next time.

For this alias, the formatter breaks after the `=` and aligns the template arguments under the first one after `ResourceList<`. The list of types and their order must stay the same. The alias is probably used to run the fuzz harness over each type, so a dropped or reordered entry would quietly change coverage. Every other touched file is also only whitespace and line breaks. A test needs nothing new. The existing suites and the fuzz build should compile and pass unchanged, and a formatter dry run over the tree should report no further differences.